The game importer pairs each game field with its per-field scratch text and column list by a hand-written slot number. Every call passes both the field and that number, and an assertion checks that they agree. This is fragile. Adding, removing or reordering a field means renumbering calls by hand, and in a release build a mismatch would quietly mix up one field's scratch text with another's. I want each field's columns and scratch text looked up from the field itself. Import behaviour, messages and stored records must stay exactly as they are.

Today the GameImport constructor keeps three parallel eight-element arrays. `fields` lists the game ImportFields in a fixed order, `columns` holds the mapped columns for each, and `scratch` holds a FieldTexts with `joined` and `stored` strings. The `text` lambda takes a row, a field and a slot index. It asserts that `fields[slot] == field` and then reads through `columns[slot]` and `scratch[slot].joined`. `storeText` takes the already-fetched view and a separate slot. Every call site repeats the pairing, for example Opponent with 1 and Comment with 7. `storeText` has no assertion at all. A wrong slot there goes unchecked and just reuses another field's `stored` buffer.

The root problem is that the slot is redundant information. The field already identifies the slot, so I want the field alone to be the key. One option is to keep the `fields` array and search it. That is a linear lookup per cell for no benefit. The better option is to index by the enum value directly. I size the array as `static_cast<std::size_t>(ImportField::Comment) + 1` and add an `of(field)` helper returning the FieldTexts for that field. This assumes Comment is the highest-valued ImportField the games import uses, which I should check against the enum's definition. If another field comes after Comment, indexing stays in bounds for game fields but the sizing reads misleadingly. Some entries for non-game fields will sit unused. That costs only empty vectors and strings, which is negligible.

With indexing by field, the column list belongs naturally inside FieldTexts next to `joined` and `stored`. Each field's state then lives in one place. I fill the columns by iterating `importFields(ImportKind::Games)` rather than a local hard-coded list. That keeps the importer in step with whatever set of fields the mapping UI offers for games. I need to confirm that function returns exactly the fields used below. If a field used in the loop were missing from it, its `columns` would stay empty and `fieldView` would return an empty view. The old code would never have failed that way.

`storeText` changes shape. It now takes the source row and the field and calls `text` itself. Every caller fetched the text for the same field it stored anyway, so passing both was another chance for disagreement. The returned stored view for Opponent still feeds `duplicateKey`, and because `of(field).stored` outlives the call, the view stays valid just as before. The `joined` buffer is still reused per field across rows, so views from one row must not be held past the next read of the same field. That matches the current lifetime rules.

Nothing else in the constructor needs to change. The record layout, the offsets, the error messages and the order of issue reporting all stay as they are. The assertion goes away because there is nothing left to mismatch.

Tests should pin down that a full import yields byte-identical records and identical problem lists. Useful cases are multi-column mappings that join text, overlong Opponent, Location and Comment values that get truncated and report issues, bad home/away, game type and goals values, and duplicate detection on date plus opponent. One case should map only some fields, so that unmapped fields still read as empty.